When `warn_unknown_keywords` is about to stop the run, it reads the keyword files in names-only mode. That mode is switched on through an optional guard that is filled only when stopping and must be cleared by hand once reading ends. Nothing ties the mode to the reading itself: if code is later added between the reading and that reset, the mode stays on longer than meant. I want names-only reading to cover exactly the reading of the files, on only when stopping, with behaviour otherwise unchanged. A guard that is asked for "off" must also leave an outer names-only setting alone.

Today `warn_unknown_keywords` declares a `std::optional<NamesOnly>` and emplaces it only when `stopping` is true. It then works out a unit per due keyword file; when stopping, a unit counts only if `OPEN_EXISTING` on its name returns 0. It checks whether the command and facility files are the same file and fills `listed` with the unknown lines of each file. After that, `quiet.reset()` restores the reader's `names_only` flag, before `d.told` is filled and the totals are counted. The behaviour is right, but the scope of names-only reading is set by a manual reset rather than by structure. The optional exists only because `NamesOnly` cannot be built in a "do nothing" state.

Rather than keep the optional, I give `NamesOnly` an explicit constructor taking a bool. It sets `READER_DATA.names_only` to `was_ || on`, and the destructor still restores `was_`. The default stays true, so every existing `NamesOnly()` use keeps its meaning, and `explicit` stops a stray bool from turning into a guard. The `was_ || on` part matters. A guard built with false must not clear a names-only mode that an outer guard already set. It should leave the flag exactly as it found it, just as having no guard did before.

In `warn_unknown_keywords`, I then put the guard, the unit table, the `one_file` test and the reading loop into their own block with `const NamesOnly quiet(stopping)` at its head. `listed` is declared before the block because it outlives it. The closing brace does what `quiet.reset()` did, so the reset goes and `<optional>` is no longer needed in this file. While there, I pull the combined-file test into a named `both_files` so the `push_back` line stays short; it chooses between `both` and `alone` exactly as before.

Edge cases to keep in mind. When not stopping, the flag must be untouched both during and after the reading. When stopping inside an outer names-only scope, the flag must still be true after this block, because the destructor restores `was_`, which was true. `d.told.fill(true)` and the counting of `total` must still run after the flag is restored. The block ends before them, which keeps the old order. The `unit` array, `command`, `facility` and `one_file` are used only inside the block, so narrowing their scope changes nothing. Other callers of `NamesOnly` probably need only a quick look, to confirm none relied on the old single constructor in a way that `explicit` now breaks.

A test should pin down the flag's value in four cases: stopping and not stopping, each with the flag initially false and initially true. For each case it checks the value during reading (through a reader hook, or indirectly by whether warnings from unreadable lines appear) and after the function returns. It should also confirm that a shared command and facility file is still listed once, and that `d.told` ends fully set when stopping.